When the coordinate display is on, the editor's grid draws every column and row number as a separate text call. Each call switches the depth test off and on again and resets texturing and the matrix. With many labels this is slow, especially on a software rasteriser. The labels should be drawn in one batch, with the same positions, text and colour as before.

In GitterZeichnen, when AnzeigeAn(p, aoKoordinaten) is set, the loop over k from 0 to letztes calls TextAusgeben up to four times per step. Column numbers go at y 30 and seite + 20, and row numbers at x 20 and seite - 20. Each TextAusgeben disables GL_DEPTH_TEST and GL_TEXTURE_2D, pushes the matrix, loads identity, draws, pops, and re-enables the depth test. Most of the cost is that state churn repeated for every label, not the glyphs. Caching the label strings would not help, because the overhead sits inside TextAusgeben itself.

My plan is to collect the labels first. A std::vector of TTextstelle holds x, y and text, filled with the same coordinates the loop computes now. After the loop, one TexteAusgeben call draws them all inside a single disable/push/pop/enable bracket. Each label is drawn as TextAusgeben draws it, in order. The per-string raster-position and list-base code moves into a shared helper so both entry points behave the same. That helper still skips empty text and a zero schriftbasis. The glColor3d(1, 1, 1) call before the loop stays, so colour is unchanged. An empty vector, for example when every c and r falls outside the map, still toggles the state once and leaves the depth test enabled afterwards. HilfeZeichnen's three lines can use the same batch call. A test should confirm that the list of labels and their positions matches the old per-call output, including the bounds checks 1..Breite and 1..Hoehe.